The news fetch and the update check each get a thread of their own: the news fetch is a QThread subclass and the update check runs on a std::thread. Background work should instead run as tasks on the program's shared worker pool. Cancelling should still stop a fetch at once and wait for it. The news text should still reach the form on the GUI thread, and a finished fetch should still delete itself.

Today load_http_new_Thread is a QThread. Its run() sleeps through the delay unless cancelled, calls HttpGetText, and emits fetched from the worker thread. The form deletes the object when QThread::finished fires. cancel() sets the flag and calls QThread::wait(). I want it to be a plain QObject that takes a Workers reference. start() will hand run() to the pool and keep the returned task, and cancel() will wait on that task. The catch is that QThread no longer supplies finished, so the class must emit its own. I queue a lambda onto the object's thread with QMetaObject::invokeMethod. That lambda emits fetched and then finished, on the GUI thread. It checks cancelled_ again first, so a cancel that arrives after the fetch but before delivery stops both signals. If the fetch is cancelled during the wait or the exchange, nothing is queued, and deleteLater is never reached that way.

The form's connection moves to the new finished signal. GETHTTPThread gets the same treatment, holding a WorkerTask and a started_ flag in place of the std::thread. TForm1 passes *services.workers to it, and TForm3 passes it to the news fetch. The tests need a Workers member. They should wait on finished with QSignalSpy rather than calling wait() and processEvents, and still check that cancelling during the delay leaves the fetch finished.